Each demodulator (Bell202, F2F, 4K) keeps its own copy of the same per-block bookkeeping: a staging buffer, a sample count and a ready flag, plus the history shift. These copies have already drifted in naming and in how input is checked. The shared logic should live in one place so that all the demodulators stage and window blocks the same way.

Today the header that declares MMult_ and filter_ beside sv_ keeps a raw staged_ array, an inputVolume_ count and an InDataPrepare_ flag. The F2F header has the same fields, and the 4K one names its flag staged_ready_. inputsample differs too. Bell202 and F2F check n / decimation_ against kMaxBlock and copy every decimation_-th sample. 4K checks n > kMaxBlock and copies the block straight through. getsamples in each one memmoves its windows by hand. I'd rather not pick one demodulator's version and copy it into the others. Instead I'll replace those three fields with a single StagedBlock<kMaxBlock> from SampleWindow.h. It holds samples, count and ready, and stage(samples, n, step) does the bounds check and the decimation. 4K calls it with a step of 1. keepHistory(buf, kHistory, l) replaces the memmoves.

For the MMult_ and filter_ header, the only edits are the include and swapping the fields. Its .cpp has to read staged_.ready, staged_.samples and staged_.count, and call keepHistory on sv_, MMult_ and filter_. keepHistory has to work for both int16 and int32 buffers. Tests should pin down a few things. Staging must reject negative n and blocks that would overflow kMaxBlock after decimation, and it must return 0 in those cases. The count must match the old decimated count, including when n is not a multiple of the step. After the refactor, a block decoded through getsamples should give the same results as before.